A movie whose first video track has kKeptMoovSamples samples or more keeps no offset table in its scan hit. Once the hit is freed, nothing about the track's samples is left without reading the box again. Each moov hit should always record how many samples its first video track has and where the last sample lies, whether or not the table is kept. The test for long movies should check both values.

Today the test for long movies builds a moov at kKeptMoovSamples − 1 and at kKeptMoovSamples samples. It checks that only the shorter one carries a table, frees the info, and then reads the offsets again from the box with MoovSampleOffsets. Its comment speaks of "a million samples or more" and "the longest movies". kKeptMoovSamples is coming down to a count of about nine minutes at 30 frames a second, so that wording becomes wrong. MoovInfo is gaining lastSampleOffset and sampleCount, which ParseMoovBox fills from the parsed offsets for every movie, so the long-movie case still tells the rebuild its size and end.

I rename the test and reword its comment so it no longer ties the limit to millions of samples. The comment says a long movie keeps only its last offset and its count. Before FreeMoovInfo, I copy info->lastSampleOffset and info->sampleCount into locals. After the offsets are read again, I check that the count equals count and the last offset equals again.back(). This pins both values on each side of the limit: the kept case and the left-in-box case. The existing checks on again[1] and on the last chunk's last sample stay as they are.